The check that decides whether the summary builder must wait for the outside converter keeps its own private trace switch, which the caller has to copy from the global trace setting. It is the only piece of the condenser that works this way, so its trace lines can drift from the rest and need extra wiring. Its class name also does not match the header it lives in, converter_wait.h. I want its trace lines governed by the same debug level as the rest of the condenser, the per-object switch gone, and the class named after its header.

Today CConvertPending has a bool m_trace, set through setTraceEnabled(), and a local TRACE macro in the source file. That macro calls runLog().logAt(LOG_DEBUG, "Midtable", __LINE__, ...) only when m_trace is true. CMidTable::Run() builds the object and then passes in traceEnabled(), which probably comes from condenser/trace.h. So the switch is a copy of a global value, made once at start-up. If the debug level changes later, this object does not see it. The other condenser code is moving to one process-wide debug level: the pipeline tests now call setDebugLevel() instead of writing g_debugLevel directly.

The cleaner fix is to drop the per-object flag and have the two trace calls, "no new log to convert in db %s" and "the next pos is %" PRId64, go through the shared TRACE_LOG macro with source "Midtable". I could keep setTraceEnabled() and have it read the global level, but then there would still be two ways to turn tracing on, and Run() would still have to remember to make the call. Removing the setter, the member and the local macro means the object needs nothing from its caller beyond the dbinfo path and the log data directory. TRACE_LOG probably comes in through run_log.h, which the source already includes. I still need to confirm it writes the same line form, with ", at Midtable:" in it, because the tests look for that text.

At the same time I rename the class to CConverterWait. Its header is already included as condenser/converter/converter_wait.h, so the name will match the file. The public calls stay as they are: IsConvertPending(), IsConvertPendingInDb(), databaseNames(), currentDatabase(), nextFileListPos(). Callers only change the type name. In Run() the object is now created without the trace call. That loop is also moving from SleepMs to pauseWhileRunning and away from condenser/trace.h, so nothing there should still rely on traceEnabled().

The behaviour that has to stay the same: with tracing off, a pending list produces no "the next pos is" line, and TraceLinesOnlyWhenEnabled checks exactly that while leaving the level at its default. With the level raised, a database whose stored position already covers every row logs "no new log to convert in db acct1". After a new row is added, the log shows "the next pos is 4". Lines at the error and detail levels, such as the too-long path message, the unreadable dbinfo message and the "is not exist, this is the first time convert" message, do not depend on the trace level and must still appear.

Because the switch is now global, any test that raises it has to lower it again. Otherwise later tests in the same binary would start writing trace lines and fail their checks, for example the ones that expect an empty log from a damaged store that is read from its backup. So PositionAgainstRowIds calls setDebugLevel(1) in place of setTraceEnabled(true) and ends with setDebugLevel(0). The pipeline fixture instead resets the level in its TearDown. If an assertion in that test stops it early, the reset is skipped, so a fixture TearDown that resets the level might be sturdier. For now I keep it in the test body.

In the test file, the fixture becomes ConverterWait and every test builds a CConverterWait. The assertions stay the same: list files are created empty, a missing store counts as position zero and is reported on every check, every database is looked at, and an unreadable database list means wait. I also need to search the rest of the project for any other user of CConvertPending or setTraceEnabled, so that nothing still refers to the old name.